Opening a connection to a SQLite database that is not already in WAL mode fails at once with "database is locked" whenever another program happens to be writing to the same file at that moment. This happens even though the connection has a command time-out set. It hits several copies of the program opening a freshly built demo together. Opening should wait out such a brief write, up to the command time-out, and then switch the file to WAL and succeed. The demo maker should also leave its databases in WAL mode, so that a fresh demo needs no switch at all.

Right now openSqliteSession sets the command timeout and then runs "PRAGMA journal_mode=WAL" through exec. It does the same for the attached ZQW_VORN database with "PRAGMA ZQW_VORN.journal_mode=WAL". When a file is already in WAL mode this changes nothing. Switching from another mode needs the file to itself, though, and SQLite does not route that attempt through the busy timeout. If another process holds a write transaction, the pragma returns SQLITE_BUSY immediately, exec raises, and the open fails. The demo maker makes this likely, because it sets journal_mode=DELETE at the end of a build, so every fresh demo has to be switched by its first opener.

Raising the busy timeout would not help, since that path ignores it. So I'll add a method on SqliteSession, usaWal(schema), that builds the pragma for the given schema and retries it. It checks the primary result code against SQLITE_BUSY, which also covers the extended variants. Between tries it sleeps 10 ms with sqlite3_sleep. It stops retrying once a QDeadlineTimer set from timeout_ in seconds has expired. When timeout_ is not positive, the deadline is Forever, which matches what the command timeout means. Any other error raises at once through raise(db_, rc), as before. The method replaces both exec calls, for "main" and "ZQW_VORN". I also change the demo builder to leave both files in WAL after ANALYZE, so a new demo usually needs no switch.

For tests, one should open the database from a second sqlite3 handle and hold a BEGIN IMMEDIATE insert. A thread commits it about 300 ms later while the connection opens. The test then checks that the open succeeds, that the row is visible, and that PRAGMA journal_mode reports wal. A demo builder test should check that header bytes 18 and 19 are both 2 in each file, and that no -wal or journal file is left beside them.